The port mapper still hands the gateway's root description to miniupnpc to pick the WAN connection service and build its control URL. The device information record, though, is read by our own parser. Two readings of one description can disagree about which service to use and where its URL points. The host check on that URL also uses a hand-written URL reader that may not match how libcurl, which sends the requests, reads the same text. I want the mapper's service and control URL to come from our own parser, resolved the same way as the record's URLs. I also want the host check to agree with libcurl.

Today `ParseIgdDescription` parses the XML with tinyxml2 and checks that the root element is `root`. It finds the gateway with `FindIgd`, which may be the top device or one nested inside it. It takes `URLBase` as the base for relative URLs, falling back to the description URL. The mapper does none of this. It calls miniupnpc's `parserootdesc` and `GetUPNPUrls`, then uses `urls.controlURL` and `data.first.servicetype`. Which service miniupnpc settles on, and how it resolves the URL, is its own logic. So the record and the mapper can describe two different services of the same gateway.

`UrlHost` has a similar split. It finds "://" and takes the authority up to the first '/', '?' or '#'. It refuses any '@' or '\\' in the authority and keeps brackets around an IPv6 literal. It refuses blanks, control characters, '?' and '#', and lower-cases what is left. `SameUrlHost` depends on it, and the mapper uses `SameUrlHost` to insist the control URL sits on the host that served the description. That check only means something if the host it extracts is the one libcurl actually connects to. Any parsing corner where the two readers differ defeats it. I could keep patching the hand-written reader, but I would always be chasing libcurl's behaviour. So I will ask libcurl itself, through `CurlParseAuthority` from the curl transfer header, and still return empty when the authority has a user part. `<algorithm>` and `<cctype>` are then no longer needed. The header comment has to stop describing the old character rules and say that the host is whatever libcurl parses.

For the description, I will move the shared opening steps into one place: parse, check the root, find the gateway, pick the base. `ParseIgdDescription` and the new WAN lookup then cannot drift apart on `URLBase` handling. The record code keeps its local names `top`, `igd`, `parent` and `base`, so the rest of it does not change. The lookup walks the gateway device. It checks the device's own `serviceList` first, then each nested `device` in document order, recursing, and returns the first service whose type starts with the WANIPConnection or WANPPPConnection prefix. Matching on the prefix accepts any version. Searching only under the gateway, not the whole document, means services of sibling devices under a non-gateway root are ignored.

There are several edge cases. If the description is not a gateway description, or no WAN service exists, the result is nullopt. If the first WAN service has no `controlURL`, it resolves to empty and I return nullopt rather than falling through to a later service. The caller then logs and gives up. A `URLBase` or absolute control URL naming another host is kept as written. Rejecting it is the mapper's job, through `SameUrlHost`, not the parser's.

Outside this file, the header needs the service struct and the two type prefixes. The port forward engine drops its miniupnpc includes. Its `GatewayFromDescription` should return the optional service instead of filling `UPNPUrls`/`IGDdatas`, so the `FreeUPNPUrls` call goes away. `AddPortMapping` then takes that service. Its non-UPnP outcomes keep miniupnpc's numbers as local constants so earlier logs still read the same.

Tests should pin down several things. The IP connection is chosen over a PPP one that follows it. A service nested two devices deep under the gateway is found, and gateway-level services that are not WAN connections are skipped. The control URL resolves against the description URL, or against `URLBase` when one is present, and a PPP-only gateway works. A missing gateway, a truncated document, or a missing control URL must not produce the IP service. Existing `UrlHost` expectations probably need a look too, since their behaviour now follows libcurl's parser.